The FIFO watchdog helper exists only inside this one test file, in its anonymous namespace. When a test opens a FIFO for reading and no writer ever appears, the watchdog makes the test fail instead of hanging. Other test files need the same guard, but they cannot use it without copying it. Move it into the shared test support code so every test can use one copy.

Right now this test file defines FifoWatchdog itself, in its anonymous namespace, next to helpers like `eventually` and RunTime. The class starts a thread that waits on a condition variable until the patience runs out or the destructor sets `done_`. If the time runs out, it sets `fired_` and opens the FIFO with O_WRONLY | O_NONBLOCK, then closes it. That open releases a reader stuck waiting for a writer. The `thread_` member is declared last so it starts only after the mutex, the condition variable and the flags exist. Because the class is file-local, no other test can reuse it, and a copy would drift.

I will move the class unchanged into a new support header, FifoWatchdog.h, next to ConsoleFixture.h and FileSizeLimit.h, and include it here. Then this file no longer needs condition_variable, fcntl.h, mutex, thread or unistd.h; the new header has to pull those in itself. sys/stat.h stays because this file probably still uses it to make FIFOs. The header must keep the member order that starts the thread last, and it should not live in an anonymous namespace. Since it is a header-only class, the support library's build list may still need a look. Behaviour should not change, so the existing FIFO tests here, including any checks of `fired()`, should pass as they do now.